The random insert/remove stress test for the romaji table checks the block's rules and that indexed lookups agree with the plain scan. It never checks that the table can be saved as text and loaded back unchanged. A table the engine has edited could write out text that reads back differently, or fails to read at all, and no test would notice. Every step should confirm the text round trip.

The stress loop edits `table_` at random and, after each step, checks the block's rules and `LookupsMatchScan`. Every 200 steps it also runs `LookupAll`. Nothing ever writes the table out as text. The text reader's fuzzer already insists that an accepted text formats back to the same block, and it now also writes the table after its edits, reads that text back and compares. This test covers the other direction: long edit sequences from the engine itself. I'll add a check after every step that calls `RmjTextWrite` into a buffer of `RK_TEXT_BUFFER` bytes. It requires a positive length, requires `RmjTextRead` on exactly those bytes to return 1, and requires the result to `memcmp` equal to `table_`.

Comparing whole blocks byte for byte means the index words and any unused bytes must also come out identical. That is stricter than comparing entries, and probably right, since the fuzzer now checks the index layout exactly too. Running it every step is costly, so I'll make both buffers static to avoid large stack frames. On a mismatch the test should report the step number and stop.